Function labels do not survive saving and reopening a design. Their template, their start, end and step numbers, and their digit count all need to be written and read back. Today "No. {SERIALNO}" set to three digits reopens as "No. 5" instead of "No. 005". Older files must still load, and an unchanged file must save back byte for byte.

Right now WriteTextPart always ends with the VLFontStyle byte when the format has one (version 303), and ReadTextPart reads that byte under the same condition. The function label's record differs. It carries the text part without its style byte, then TokenStr, StartNo, EndNo, StepNo, the spare integer and SpareFlag, and only then the style byte. So I am adding a withStyleByte parameter that defaults to true, which leaves every existing caller unchanged. The function label passes false and handles the byte itself at the end. Writing the byte twice would break the layout, and so would re-reading the text part's fields by hand.

Digits has no field of its own, so it goes in the spare integer. A stored 0, or a value out of range, reads as 1. To keep older files round-tripping, an unchanged Digits writes the spare integer back exactly as it was read. Tests should patch the spare bytes in a fixture, covering 3, 0, 0x21, -1 and 32. They should check Digits and the caption, that rewriting gives the same bytes, and that changing Digits survives a save and reload. A separate test should check that a 302 stream ends at SpareFlag.